The deep-sky layer draws nothing. Turning on Messier or NGC objects or the Magellanic Clouds leaves the sky empty, and the objects can't be picked. Each object should be drawn at its true size, shape and position angle, as a symbol or as a small picture according to the user's setting. Each should honour the catalogue switches, the per-type switches, the deep-sky magnitude limit, the deep-sky colour and the red-screen mode. The Magellanic Clouds should be drawn as outlines, but only when the sky is dark enough. Deep-sky browsing is a core part of the planetarium, so an empty layer is a serious gap.

Today `DrawDeepSky` is an empty function that takes a `Frame` and returns. The frame loop calls it, but nothing reaches the screen or the selection buffer. The document probably already holds what is needed: `DeepSkyObjects`, `DeepSkyMagnitudeLimit`, the show switches in `Settings`, `TextureNames`, and the `MagellanicClouds` point array. So the gap is purely in the renderer.

My plan is to give each object a local frame rather than computing sky coordinates per vertex. I push the matrix, rotate by 15 times the right ascension about Y and by the declination about X, and then draw in a tangent frame centred at (0, 0, -1). Offsets in degrees turn into vertices through sines and cosines. Galaxies then need only one more rotation, by position angle minus 90, and a scale in Y by the minor-to-major axis ratio. When either axis is missing the ratio falls back to 0.5. This beats projecting each point separately, and it lets one `glLoadName(kNameDeepSkyFirst + i)` cover the whole object for picking.

The radius comes from `MajorAxis / 120.0`, so the axis is read as arcminutes across. The shape depends on the type. An open cluster is a ring of dots, with more dots for a larger cluster. A globular cluster is a circle with a full cross. A planetary nebula is a circle with four outward ticks. A diffuse nebula is a square. A galaxy is an ellipse. When symbols are off, globulars, galaxies and planetaries get a textured quad instead. Face culling has to be off while those quads are drawn and back on afterwards.

The number of circle points follows the radius in pixels. One degree is the disc radius divided by 90, and the disc radius is half the smaller viewport side times the zoom. I add eight extra points so even a tiny circle keeps its shape. A broken record with a huge axis must not run away, so both point counts are clamped to `kMaxCirclePoints`. There are some edge cases to handle. Each type shows only when its switch is exactly 1, and an unknown type never draws. The Messier or NGC switch is chosen by `catalog::IsMessierIndex(i)`. Objects fainter than `DeepSkyMagnitudeLimit` are skipped. The colour is `DeepSkyColor` unpacked as low byte red, with alpha 220, or pure red when `RedScreen` is on. Line width and point size are set before each object.

The Magellanic Clouds are two line strips drawn straight from the shared point array. The large cloud uses the first `kLargeCloudPointCount` points and the small cloud uses the rest. Each gets its own pick name. They are drawn when sky colours are off, or when the Sun, converted to horizontal coordinates, is below -6 degrees. Otherwise a bright sky would still show them.

A test should render offscreen with all other layers off, centre the camera on a known Messier object, and check that pixels near its window position are lit. It should also check that a pick there returns that object's name. Lowering the magnitude limit below the object's magnitude, or switching off its type or catalogue, should hide it. The Magellanic Clouds should appear in a dark sky and vanish with sky colours on under a daytime Sun. A check of the symbol versus picture modes would be good too.